Across the client, code that reads a text field out of a JSON reply writes the same nested conversion every time: take the member, then turn it into text. One file even has its own private helper for this. The repetition is noisy and easy to get subtly different. The wanted outcome is one shared way to read a member as text, with identical behaviour wherever it is used.

Right now every caller reads a field by calling json::member and passing the result to json::toText. A missing key or a non-object yields a null value, and that becomes empty text. In this file that pattern shows up three times. namesUser uses it to compare the id keys, safeCode uses it to read "code", and post uses it to build the ServerFailure. The trust-fee model keeps a local textOf that does the same thing. Login, registration and session loading each repeat the pattern inline as well.

I will add one memberText next to member and has in the json helpers, declare it in the header, and note there that a missing or null member gives empty text. Then I will swap every call site over and drop textOf. The change is mechanical. Callers still do their own trimming, and the message-or-default logic in post stays as it is. A test should check that memberText returns the same text as toText(member(...)) in four cases: a present string, a number, a missing key, and a non-object input.